The "Normativa applicata: …" line, which names each rule the project's compartments apply and falls back to the 2007 decree when there are no compartments, is built twice. The summary part of the printed report builds it, and the on-screen riepilogo form builds it again, with the same code copied in both places. The two can drift apart silently. I want a single shared way to produce this line so the screen and the report always say the same thing.

Today `summaryPart` collects `rulesUsed(project)` and adds `Rule::Decree2007` when that list is empty. For each rule it formats "%1, livello di prestazione %2" from the regulation's name and performance level, joins the results with "; ", and puts "Normativa applicata: " in front. `StampaRiepilogo::Form_Load` repeats the same loop word for word. It then reuses its local `rules` (already padded with the decree) to choose the heading: the single regulation's heading when there is exactly one rule, otherwise the generic "Prestazioni di resistenza al fuoco delle costruzioni". I'll move the text into a function in the `ReportDocuments` namespace next to `regulationLine`, declare it in the header, and have both callers use it.

The form still needs the rules list for its heading, but it no longer gets the padded list from the line-building code. So it calls `rulesUsed` itself. With no compartments it has to keep picking the decree's heading, which means testing `<= 1` and using `value(0, Rule::Decree2007)` rather than `== 1`. Otherwise an empty project would switch to the generic heading. The form also needs the report header included. A test should check the exact line for zero, one and several rules, and that an empty project's heading is still the decree's.